The payment-method import currently repaints its window after every line it reads, and that repainting costs more than the import itself. Progress should be reported at a bounded rate while lines are read, with one last report carrying the final counts before the run asks the user anything. This should behave the same way as the purchases/sales import.

Today ImportaFormaPago keeps a plain std::function<void()> avance_ that is called once per line. By default, with no callback set, each call serves the pending window events. On a long file, that per-line repaint is the bottleneck. The purchases/sales import is moving to a shared ModImporta::Avance. It throttles reports with a QElapsedTimer: the first report fires after the first line, and later ones only once 100 ms have passed since the last. It also offers informa() for an on-demand report. I'll reuse that class rather than write a second timer here, so both imports throttle alike. setAvance keeps its signature and forwards to setInforme, so callers don't change.

The call sites in the line loop still need work, probably in the .cpp. They should check debido() before calling informa(). There also has to be an explicit informa() once the loop ends, before any message box, or the labels could be stale when the user is asked. A test should check two things: the final counts are reported before the first question, and a fast run doesn't report once per line.